Under an LV2 host, the arpeggiator falls out of sync while the transport is playing. These hosts send the playhead position only when the transport changes, so between updates the plugin keeps the last position it was given and host-synced steps stop advancing. While the host plays, the arpeggiator should keep following host time and tempo across blocks that carry no position.

Right now queryTransport reads getPlayHead()->getPosition() and, when a position arrives, copies the host's bpm, ppq, time in samples and playing flag into members. When no position arrives it leaves all of them alone. runHostClock derives the step phase from hostTimeInSamples modulo the step length. So if a host stays silent while playing, the time never moves, and the arpeggiator either fires nothing or keeps hitting the same phase. I'll keep the host's report as the authority and extrapolate only when the host says nothing but was last known to be playing. In that case I advance hostTimeInSamples by the length of the previous block, and hostPpq by the same samples at usableTempo(hostBpm) over 60 times currentSampleRate. That uses the one tempo guard and not the raw bpm.

This means queryTransport needs the block length. processBlock passes numSamples in, and a new member, samplesSinceTransport, stores it. The advance uses the previous block's length, because the current block starts where the last one ended. The member is set on every call, including calls that get a real position. A related case is handled in the arpeggiator: some hosts report a transport start's first position twice, which would replay a step. It remembers the last step it played and resets that on prepare and when the host stops. Tests should check that ppq and sample time advance across silent blocks of different sizes, that nothing moves while stopped, and that a fresh position overrides the extrapolated one.